The game-end tests, like the countdown, list, formula-entry and results tests, each build the same five-problem y = 2x game by hand and each keep private copies of the ○ and × mark strings. That repetition makes tests noisy and easy to let drift. The harness should provide the standard five-problem start, a game only partly played, and the mark strings, so each test states only what makes it different.

In this file, the fixture has a QueueRestOfGame helper that queues problems 2 to 5 as Proportional with a = 2. WrongChoicesAndAWrongFormula starts with Inverse, 12 and then calls QueueRestOfGame. AfterATimeOutNothingCanBeAnsweredEither starts with Proportional, 2, queues the rest, and calls AnswerRight four times. The file also defines kRight and kWrong, and other test files copy that definition. I plan to give the harness a StartGameOfFive that starts with all five problems y = 2x. I will move kRight and kWrong into the harness header as inline constants. I will also relax PlayGame so it accepts up to five tick counts. It should only require the results window to be open when all five problems are played.

After that, QueueRestOfGame and the local constants can go. The time-out test becomes PlayGame({0, 0, 0, 0}). That version calls Tick(0) before each answer, which the old code never did. It is probably a no-op, but I still need to check Tick. In the wrong-choice test, problem 1 becomes y = 2x, so the wrong pick has to flip from Proportional to Inverse. The test still has to fail stage one and leave the marks and the later 8-point problem unchanged. I should keep an eye on the results and countdown tests that use the shared setup. They need to keep asserting the same marks and points.